Cancelling a receipt from a past closing is meant to add the counter-receipt to that old closing, leaving it out of the cash book and the fiscal step. That alters a finished closing. Instead, every counter-receipt should belong to the open day, with cash book and fiscal step, and only the audit record should refer back to the old closing.

Today the header documents two paths. With Origin::OpenDay the counter-receipt takes part in the cash book and the fiscal step. With Origin::PastClosing it joins that closing and skips both. A closing should never change once it is made, so attaching a new receipt to it is wrong. Cancelling an old receipt is a new event of today, so today's cash book and fiscal chain need to record it. I keep Origin, but its only remaining job is to let the audit row name the closing the receipt was listed in. That is simpler than dropping the enum and losing that link.

WriteCounterReceipt's contract now has to say the row is written open, with no closing columns, and I update its comment to match. The implementation probably still fills closing columns and skips the cash book for past closings, so it needs a look. So does the Storno comment, which limits the fiscal readiness check to the open day. A test should cancel a past-closing receipt and check four things. The closing's rows stay unchanged. The counter-receipt has no closing columns. A cash book entry exists. The audit row names both the closing and the cancelled receipt.